A TAP or TZX file made of huge numbers of empty or tiny blocks, such as a few megabytes of zeros loaded as a TAP, makes the deck build millions of block records and can take gigabytes of memory. Such a tape should be refused whole with OutOfMemory, while real tapes keep loading as before.

Today ParseTAP walks the file and makes a new block record for every length it reads. A two-byte zero length still gives a full TapeBlock with its allocation. Nothing bounds the total except std::bad_alloc, which probably comes far too late. ParseTZX has the same shape. I could cap the number of blocks, but one count does not fit both an empty-block flood and a few blocks that unpack into big pulse lists or generalized data tables. So I'll add up what each block really costs once it is parsed: its record and slot, plus the capacities of owned, pulses, calls, text, hardware, infos and gdb. Both parsers will check that running total against one header constant, kLargestTapeRecord, set at 128 MiB.

When the total goes over, the parser calls ResetTape and returns OutOfMemory with detail 0. This way no half-loaded tape is left behind. Detail 0 also tells this case apart from a bad_alloc in TZX, whose detail is the ID of the block being read. The header comment should state this. Tests should cover a zero-filled TAP of a few megabytes being refused with detail 0 and an empty block list, and an ordinary tape still parsing.